The password length messages always show the allowed range in the Japanese style, "8～32", with a full-width wave dash. English users see that too, and it reads oddly in an English sentence. The range should follow the display language: "8～32" when Japanese is in use and "8 to 32" when English is. This matters because these messages tell users why a password was refused. The behaviour also needs a test so that neither language's form slips back later.

PasswordRules::RangeText today gives the range only as "8～32", and the header comment says so. Its text does not depend on the language in use, so every length message inherits the Japanese punctuation. Elsewhere the project already chooses texts by language. SizeText, for example, is tested under a FixedLanguage guard. So RangeText should make the same choice and return "8 to 32" in English, with the header comment updated to name both forms. I'll probably read the language the same way the other language-aware helpers do, for instance JapaneseInUse, rather than build a second mechanism.

I could have the callers build the range themselves, each formatting 8 and 32 for its own language. That would scatter the bounds and the wording across every length message. Keeping it in RangeText means the messages stay as they are and only the one helper learns the two forms. The Japanese form must stay exactly "8～32", with the full-width tilde U+FF5E and no spaces. Messages and tests written around that shape depend on it.

In the existing test file I'm including support/FixedLanguage.h and adding a RangeTextFollowsTheLanguage test. It pins Japanese to "8\uFF5E32" inside its own scope, so that guard ends before the English check. It then pins English to "8 to 32". The scoping does not test whether leaving the Japanese guard leaves Japanese in effect, since the English guard is set right after. While in the file, I'm realigning the trailing comments of the valid-password case table. That is formatting only and changes no case.